In this solid screen source file, the trailing comments use a single space before the double slash. That appears on the closing braces of the anonymous and solid namespaces and on several end-of-line remarks. The project's formatter expects two spaces before a trailing comment, so this file shows up as noise whenever formatting is checked. It also makes unrelated edits harder to review. The file should match the expected style, and behaviour must not change at all.

Every trailing comment in this file has exactly one space before the double slash. That covers the closing brace of the unnamed namespace after the layout constants and the closing brace of namespace solid at the end of the file. It also covers the note on m_fields.front()->setFocus() in the constructor, the remark on Panel2->setFrameStyle in buildModelView, and the comment after Panel1->showFace() in Button1Click. The usual formatting convention for this code puts two spaces before an end-of-line comment, so these spots are the only places where the file departs from it.

The fix is whitespace only. I add one space before each of those comments and leave the comment text and the statements as they are. I could reword or move the comments, but that would mix content edits into a pure style pass and make the change harder to trust. Running a broad reformat would risk touching unrelated lines, so I keep to exactly the single-space cases. Other files may have the same pattern and probably need a look in the same pass, but nothing here depends on them.

No behaviour changes. The focus call, the frame style, the geometry, and the wide/narrow toggle in Button1Click all stay the same. No functional test is needed. The check that matters is that the formatter now reports this file clean and that the build produces identical output.